Two places in the editor start a program run on the board: the run menu for the main assembly editor and the trial run (试运行) for an experiment's source. Each builds its own list of assembler errors below its editor, handles clicks on those errors, and works out whether starting is allowed, with the "请先选择实验" refusal and the Start action's enabled state and tips. The two copies have already started to drift apart. Both should show assembly errors the same way, jump to the failing line the same way, and explain the same way why a run cannot start.

Today TrialRun builds a QListWidget named "asmErrors" with a maximum height of 120, hidden until needed, under the source page. It connects itemActivated so that a positive stored line moves the TSynEdit caret there and focuses it. Its showErrors fills red items that carry the line, shows the list, calls showSource, and selects the first error if that error has a line. It then moves the caret and scrolls that line into view, and focuses the editor. RunMenu does nearly the same thing in buildEditorPanes and in its own showErrors, which takes a list of line and message pairs. Both also have runnable() checks that refuse with "请先选择实验" before calling BoardRun::canRun. Their refresh() functions set enabled, status tip and tool tip on the start action in the same three lines.

The cause is plain duplication between two callers of BoardRun. I am moving the error pane into one widget, boards::AsmErrorList. It is built with the editor it jumps into and a parent, and it offers showErrors taking the assembler's error list plus dismiss. The widget owns its setup: object name, height, hiding, activation handling and first-line positioning. TrialRun then just constructs it, adds it to the column layout, and calls showErrors or dismiss. Which page comes to the front stays with the caller. TrialRun calls showSource before showing errors, and RunMenu switches PageControl1 to TabSheet1. That part is not shared, so it should stay outside the widget.

For the "choose an experiment first" check, I fold it into canRun as a defaulted experimentChosen parameter. It runs right after the missing-form check, so a missing product model wins. I considered a separate helper, but then both callers would still have to chain two checks in the same order, and keeping the order right is the point. Defaulting to true keeps every other canRun caller unchanged. RunMenu also has to stop passing a CpuType when nothing is chosen. That is harmless, because the chosen check refuses first. The three-line action update becomes a static BoardRun::offer, so both refresh functions stay identical.

Edge cases: an empty error list, and a first error with line zero or less. The old TrialRun code only positioned the caret when the first line was positive but focused the editor in every case. The widget has to keep that behaviour. The order also shifts slightly: showSource used to run after the list was filled and is now called before. That should be fine, but I'll check that the focus still lands in the editor. The headers lose the QListWidget forward declaration and the private showErrors. errorList() now returns AsmErrorList*, so any code or test that treated it as a QListWidget needs a look.

Tests should pin these down. A failed assembly shows the list, keeps the object name "asmErrors", and places the caret on the first error's line. Activating an item moves the caret. A successful start dismisses the list. The start action's tooltip reads "请先选择实验" when no experiment is chosen, and "请先选择产品型号" when there is no form at all.